Heavy terminal output is slower than it should be. Every line feed that scrolls clears a row in each of the buffer's arrays (characters, character sets, attributes, fore and back colours), and every printed character is written into each of those arrays one at a time through the general multi-item write. Both paths do more work per cell than they need to. Output-bound sessions should get faster. Screen contents, colours, attributes, wide and narrow character modes, and the handling of out-of-range rows and columns must all stay exactly as they are now.

Today `FillCells` uses `memset` for 1-byte arrays. For 2-byte arrays it packs two cells into a 32-bit word, stores one word at a time, and ends an odd count with a 16-bit store. For 4-byte arrays it copies `defaultItem_` four bytes per item. These loops probably end up as narrow stores, one item or one pair per step, and they run for a whole row of every array on each scroll. My plan is a small template that builds a fixed eight-item chunk of the value and `memcpy`s that chunk per step, then stores the leftover items one by one. Because the copy has a fixed size, the compiler can emit wide stores. Going through `memcpy` also avoids alignment or aliasing casts on the `uint8_t*` block. Word packing only doubles the width, so I am not extending it. The 16-bit value is `defaultItem_` cut to 16 bits, which gives the same bytes the packed word gave.

On the write side, `WriteChar` builds `c8` or `c16` depending on `useWideChars_` and calls `WriteItems` on each of the five arrays. I am adding a one-cell write to the array class, defined in the header. It takes a `uint32_t` cut to the array's width and applies the same bounds checks. To make it cheap, `Cell` moves into the header as well. After that `WriteChar` no longer needs its branch, because a 16-bit cell holds the byte's value either way. The header then needs `<cstring>`.

Tests should cover fills with counts from 0 to past 16 for each item width, so that the tail after whole chunks is exercised. They should check that scrolled rows take the default item, including one with nonzero high bytes. They should also check that written characters, charsets, attributes and colours read back the same in both wide and narrow mode, and that writes at columns or rows outside the array leave it untouched.